The options panel's saved settings leave out the date rule. Its tick box for using the photo's date taken and its date format are lost when the program closes, and they come back at their defaults the next time it starts. Both should be saved with the other settings and restored on the next load.

The settings header declares the Stored enum. That enum tells load and save how to turn each key's text into widget state: as quoted text, as the index of the case group, or as "0"/"1" for the Pos and Pos2 radio pairs. SettingKeys() covers only the fourteen settings of the options panel. The new date rule has a tick box, chkDateTaken, and a format box, txtDateFormat. Neither is persisted. The format is plain text, so the existing Quoted kind should work for it. The tick box is a single check state and matches none of the group kinds.

I am adding a DateTick kind for it: "1" when ticked, "0" otherwise. Load checks the box only when the value is exactly "1", so a missing or odd value leaves it unticked. The key table gains "Aufnahmedatum" with default "0" and "Datumsformat" with default RuleDefaults::DateTakenFormat, placed after the fourteen. The comment on SettingKeys needs updating to match. Load and save each need a DateTick case in their switch. A test should round-trip a ticked box and a custom format, and confirm that missing keys give an unticked box and the default format.